A document's scratch lines can end up holding figures the books cannot hold. A quantity, price, amount or tax of 1,000,000,000,000 or more, or a document total that large, gets through to saving, even though typing such a number is already refused. Before saving, the document should be refused with a message that names the offending figure, whether it is a line's quantity, price, amount or tax, or the total quantity, amount or tax. The books should never store values they cannot represent. Line tax should also keep following the amount wherever a line carries a tax rate.

Today this file recomputes scratch amounts with one update setting je across the scratch table. Where the kind's tax follows the amount, a second update sets se, and ScratchTotals sums the lines. Nothing here looks at size, so a line whose quantity times price crosses NumberText::Limit, or totals that add up past it, reach saving unchecked. Per-field text input is already guarded by NumberText::read. Amounts computed in SQL and totals, though, never pass through that guard. I am also renaming the kind's flag from taxFollowsAmount to lineTax. The flag now means "the line carries tax", which the entry window relies on as well.

I'll add RefuseFiguresBeyondLimit(kind, totals). It builds the list of figures the kind has: always the quantity column, plus dj and je when priced, plus se when lineTax. It asks the database for the first line, ordered by iid, where any of those figures has an absolute value, with NULL taken as 0, at or over the limit. Filtering in SQL, rather than loading every line and checking in C++, keeps the common case to one empty query. Reading only the first offending line means the message names the earliest such line in line order. I then pass each figure of that row through WithinLimit with its Chinese name. WithinLimit is presumably the throwing check from core/booklimit.h, so the first column in list order that is over the limit is the one reported. The three totals go through WithinLimit afterwards, named 总数量, 总金额 and 总税额. The limit is formatted with 'f' and 0 decimals so SQL gets a plain integer literal, not exponent notation.

Tests should pin down several cases. A line exactly at the limit is refused and the largest value below it passes. A NULL price or tax is treated as zero. An unpriced kind never checks dj or je. Totals over the limit are refused even when every line is within it. The caller that saves still needs a look, to make sure this runs before anything is written.